There is currently no way for an end-to-end test to close the window while an edit is still running in a worker. Because of that, we cannot check that closing at that moment, once or twice, still ends the program cleanly. That means exit code 0, the edit and its tab list saved to the project file, and no lock left behind. The automation socket needs a command that makes this case reproducible.

The automation server handles commands for clicks, keys, grabs, closing and resizing, and it answers some requests early with "waiting" through replyEarly. Nothing it offers can pause a worker edit partway through, so a test that clicks "New Blank Source" and then closes would race the edit. I will add a holdNextEdit command. It looks up the undoManager from the QML root context and fails if there is none or if an edit is already in progress. Otherwise it installs a one-shot step hold on the manager. The hold fires only once, guarded by an atomic, and queues replyEarly on the GUI thread so the click's request is answered. It then sleeps in the step, with the transaction open and no changes made, until ProgramExit reports that an exit was requested.

The hold is capped by holdLimitMs, two minutes, so a test that never closes cannot hang the worker indefinitely. A QPointer guards against the server being destroyed before the queued call runs. The header documents the command and the limit. The test should close once and also twice, then check exit code 0, that the lock file is gone, that the lock column is 0, and that the source, its answer row and SourcesList.CurrentIds are written to the file.